If Open fails part way through a damaged package, the object keeps the entries it decoded before the bad record. A later Create on that same object then writes those stale entries into the new package's table next to the new files. Create should write only the files it was given, whatever the object held before.

Create currently opens the output file and appends records to entries_, and the table is written from entries_. The documented contract says to call it only on a new or closed object, because it neither closes an open package nor empties entries(). That contract is easy to break. An Open that fails with kGuardByteError at the third record still leaves two entries in entries_, and a caller would reasonably expect Create to start fresh. The cause is that nothing resets state at the start of Create. I could tighten the docs or make Create fail when entries_ is non-empty. Calling Close() at the top of Create is simpler and makes the method usable on any object, so I'll do that and rewrite the header comment to say it closes and empties entries() first.

The test builds a package whose third record has mismatched lengths. It asserts that Open returns kGuardByteError with two entries kept. It then runs Create with a single file and checks that entries() holds just "new.txt". It also checks that a fresh PckArchive opening the result sees one entry, which confirms the written table itself is clean and not only the in-memory state.